When a confirmed line is sent to the running instance and the owner does not poll in time, because it hangs or is stopped, the sender gives up and tells its user the link was not added. The owner can still take that line once it polls again, so the link gets added after the user was told it was not. A line whose sender gave up must never be taken later. The longest allowed line must still go through, whether it is sent confirmed or not.

Today CInstanceChannel::Send with confirmation waits for the owner to take the line and returns false if it does not in time. I expect the line stays queued on the connection after that. The next Poll then probably reads it and hands it to the callback as if nothing had happened. So the sender's "not taken" and the owner's "taken" can disagree. Making the sender's wait longer only narrows the window and does not close it. The owner has to learn that the sender is still waiting before it takes the line. I will likely do this with a short exchange: the owner signals it has the line, and it delivers the line only once the sender answers in time. A sender that already gave up has closed its end, so the owner drops the line. The sender must also treat a late signal as a failure and not claim success.

Any framing that confirmation adds must not take space from the line itself, or the longest line would stop fitting. The test covers three cases. A confirmed send to a listener that does not poll returns false, and a later poll yields nothing. A line of "ADD " plus kMaxLine - 5 characters goes through unconfirmed. The same line goes through confirmed to an owner that polls on another thread, and it arrives exactly once. The GUI side probably needs to report a link that was not added on standard error in a form the tests can read.